The run time can create the Qt application and release it again, but a program's entry point has no way to go through the whole life of the application. Classes and plugins cannot be registered, no event loop is entered, and the application's Open event is never raised. Quit can be called more than once, and the last code wins. A program whose start-up throws still exits with 0. Unhandled exceptions only reach stderr, and the HiDPI declaration is thrown away. A generated program needs to start, run, quit with the right status, show its errors to the user and shut down cleanly.

At the moment RuntimeInit makes the QApplication and keeps argc and argv alive for it. RuntimeExit releases the windows, resets the QApplication and returns exitStatus. Quit stores its code and calls QCoreApplication::exit, and each call overwrites the code. UnhandledException prints the class and message to stderr and stops there. Dispatch calls the function directly and hands any std::exception to UnhandledException. SetSupportsHiDPI ignores its argument. Nothing runs the loop or raises Open, so the entry point has nothing to call between start and exit.

I want the state to say where the run is, so I add a small phase enum: NotStarted, Starting after RuntimeInit, Running once RuntimeRun begins, and Ended. The exit status depends on the phase. An exception reported while the phase is Starting sets startupFailed, and RuntimeExit then returns 1 whatever code Quit was given, because a program that could not start should not report success. RuntimeRun switches to Running before it raises Open. From then on an exception is reported and the program goes on, and the status is not touched. Quit gets a quitting flag so the first code wins and later calls return early. QCoreApplication::exit does nothing when no loop is running. So when Quit comes during start-up, RuntimeRun checks the flag and neither raises Open nor enters exec, instead of hanging in a loop that nobody will end.

Open is raised through Dispatch rather than called directly. That way an exception escaping Open goes the same reporting path as any other handler. For the exception helper I store a function pointer. Dispatch calls it with a small trampoline that calls the std::function, and the const_cast there is harmless because the trampoline only invokes it. Any exception_ptr the helper returns is rethrown inside the existing try, so a single catch handles both paths. CallFunctionWithExceptionHandling is a helper a program can install. It catches only RuntimeException, and any other exception passes on to Dispatch's own catch.

Reporting also shows a MsgBox with the class name and message, but only when a QApplication exists. A box usually runs a nested loop, so a timer that throws on every tick could pile one box on another. A static showing flag blocks that, and a local struct's destructor resets it, so the flag is cleared even if MsgBox throws. For HiDPI, Qt 6 already draws at the device pixel ratio. I only record the value and add SupportsHiDPI for whoever asks.

The rest is plumbing. RuntimePerformInitializers calls Lookup on each framework class, which needs the includes for drawing, menu, msgbox, serial and timer, and then runs the program's initialisers in order. InitPluginEntrypoints looks up the two process-info plugin classes, which the sample App now needs because it holds an activity handle. RuntimePerformFinalizers releases the windows and drops the registered application object. I move AppObject up into the top anonymous namespace with the rest of the state. RuntimeInitExternalClasses stays empty here. RuntimeSetVersion just records the version.

The tests should run each case in a forked child, because a QApplication and its exit status live once per process. They should pin these down: with no Quit the status is 0; the first Quit's code wins over later ones; Quit during start-up skips both Open and the loop; an exception thrown during start-up makes the status 1 even after Quit with another code; an exception from a handler while running leaves the status alone and the program continues. They should also check that Open is raised once, after the late-start callback, and that an installed helper actually wraps the dispatched calls.